Loading a weight CSV into an empty table keeps the file's bytes, but every line is still split up front and each field gets a cell reference of its own. For large weight files that costs memory and load time. The record tables already avoid this by keeping one reference per line and cutting cells only when they are read. Weight tables should get the same treatment for lines split at ';'. Cell contents, sub-item counts, bounds errors and replaced cells must behave exactly as they do now. Adding an ordinary row later must still work.

Today the line form of `TTable` only knows fixed byte columns. `UseLineColumns` fills `columns_`, `AppendLineRow` refuses to run unless `columns_` is non-empty, and `LineCell` goes through `CutColumn` for every cell that has not been replaced. The weight loader reads the file differently. It adopts the file's text, calls `Reserve(size / 4 + 1, ...)`, and then runs `SplitWeightLine` on each line, so every field ends up as its own `CellRef`. For a file of short `;` lines that is several 64-bit references per line. A single reference per line would do, if the table could split the line itself when a cell is read.

I plan to add a second line form to the table, set by a separator, instead of writing a weight-specific table. It reuses `lines_`, `replaced_` and the existing line-row path. The cell count of a separated row is not fixed, so `CellCount` has to derive it from the line. It is the number of pieces plus one, because the caption is piece 0 and sub-item n is piece n. Sub-item 0 therefore shares the caption's bytes. Empty pieces still count, so ";;" gives four empty cells. A past-the-end piece reads as empty, and `SubItem` must still raise the usual "List index (n) out of bounds" error. `replaced_` can no longer be sized up front, because the width varies by row. A lookup has to tolerate a missing column. `UseLineColumns` and the new setter should each reject a table that already has a line form.

There are two subtle points. The first is a replacement whose text is another cell of the same table that lives in the arena. Storing it may grow the arena and leave the source dangling, so such text has to be copied out first. Short texts stay inline and adopted views stay references. The second is a row appended with `AppendRow` into a separated table. Rather than refuse it, I convert every row to the general form. After that `HasSeparatedLines` is false and `AppendLineRow` throws `logic_error`. The loader then has to check the form on each call and fall back to splitting.

The test should pin down the following:
- caption and sub-item values for ordinary, all-empty and single-piece lines;
- sub-item counts;
- that a sub-item points into the adopted bytes themselves;
- bounds errors for a missing sub-item and a missing row;
- a line that is not a view, which gets copied;
- replacing a caption, replacing a sub-item, and replacing a cell with a long arena text from another row;
- `RowTexts` returning the full cell count even when fewer cells are asked for;
- the conversion on `AppendRow`, with every earlier row reading the same as before.